Copying the shown frame of a movie empties the clipboard right away and fills it only once the frame is decoded. If the movie's file stops answering, whatever the clipboard held before is lost and nothing replaces it. A movie frame's copy should leave the clipboard untouched until the frame actually arrives. A failed copy should alert only if no later copy has replaced it.

Right now CopyShownMedia handles a movie frame the same way it handles a picture. It calls PictureClipboard::Claim, which bumps g_latest and probably offers a pending mime at once. Fill then looks up that mime with Current(generation). On failure, Drop leaves the clipboard empty and CopyAlert fires. That is fine for a picture already in memory. A movie frame, though, is read from a file that can stall for seconds, like a FIFO, or never answer. So the user loses their clipboard for a copy that may never happen.

I'll add Reserve, which advances g_latest and records the generation in g_reserved without offering anything. Fill then takes a separate path: if the generation is both the reservation and still the latest, and the picture is not null, it builds the PictureMimeData then and calls Offer and Encode. A later Claim or Reserve moves g_latest past it, so a stale reserved frame drops quietly. The caller needs IsLatest so the alert only fires for the newest copy. Drop is still called on failure; I need to check that for a reserved generation it leaves the clipboard alone. With nothing offered, Current presumably finds no mime for it. The test should set clipboard text, copy a frame, check the text is still there, and then check that the picture shows up.